The scene compositing (each layer either copied over the whole back buffer or added over its row range) is buried inside the render loop. Tests cannot check which layer ends up where per scene without running every effect's Render. It should be testable on its own, per scene, on the virtual host.

RenderScene walks sceneLayers. For each layer that is active for the handled count h and whose effect's Render(t) returns true, it either calls BlitSurface when endRow is 0 or calls AddSurfaceRows over firstRow to endRow. That copy-or-add decision is the part worth pinning down. A wrong row range or a misplaced copy quietly breaks a scene, and today the only way to reach it is through Render. I'll move the branch into a free function, CompositeLayer, placed next to LayerActive outside the anonymous namespace, and declare it in the header beside LayerActive. RenderScene then shrinks to a loop that tests activity and Render, then composites. The behaviour stays the same.

The test can then give each layer's surface a distinct bit and start the back buffer at 128, which only a copy clears. It can then call LayerActive and CompositeLayer for every handled count. Sampling rows 50, 120 and 200 shows which layer was copied last and which were added over it.